When I test a level on the device, it always starts from the bear's position. To test a spot deep in a large level, I have to play all the way there each time. I want to pick a cell in the editor and have the device start the level from that cell. I also want an easy way to go back to starting at the bear.

Right now the editor constructor builds the document, resets `_http_server` and starts serving right away. The level server's `level_text` source reads the document directly through `level_text_for_server`, so the device always gets the level exactly as it is drawn, bear and all. To start somewhere else, something must sit between the document and the server and rewrite the served level while a cell is chosen. I'll create a `PlayStartChoice` over `*_document` in the constructor, before `_start_server`, because the sources capture its pointer. I'll also have the sources call its `served_level()` rather than reaching into the document.

The chosen cell only makes sense for one level. The document will emit `level_replaced` on open, Clear All and clear-fill, so the choice can probably drop itself then. Reload goes through a separate `read_in` and does not emit `level_replaced`, so the choice survives a reload of the same file. The window needs Edit menu actions (Ctrl+T, Ctrl+Shift+T), a status-bar item, and a canvas marker via `LevelWidget::set_play_start`. It also has to track the pointer's cell, which `_build_play_start_feedback` sets up after `_build_feedback`. Testing Help should mention the feature, and the existing padded-address test should pin down that exact wording.